The equaliser input tests and the bus compressor bad-input tests each carry their own copy of the same checks. One check is that a NaN or infinite sample leaves every earlier output value unchanged. Another is that every parameter pushed to its minimum or maximum still gives finite output. A third is that filter state either carries across calls or starts fresh, as each addon declares. The copies have already drifted in small ways, and every newly registered addon would need yet another copy. I want these rules defined once, so that every addon suite checks exactly the same thing.

Today the equaliser fixture has a `Processed` helper that copies the input, calls `Create()`, sets `ProcessContext::sampleRate` to the rate it is given, and runs the addon. Three tests build on it or on raw `CreateProcessor` calls. `NonFiniteSamplesChangeNothingBeforeThem` writes NaN, +inf and −inf at `size()/2 + 1` and compares every index with `i + 1 < badIndex` against a clean run. `EveryParameterAtItsExtremesStaysFiniteAtOtherRates` sets every `AddonParamSpec` to `minValue`, then to `maxValue`, at 44100 and 96000 Hz and asserts `AllFinite`. `StatesLiveWhereTheyBelong` splits the signal in half and compares the result with a one-shot run or with a fresh run of the second half, depending on `keepsStateBetweenCalls`.

The bus compressor suite has a near copy of the non-finite test. The loop differs: it rebuilds `clean` and `cleanOutput` for every bad value instead of once. The logic is the same, but it is written twice and can drift. More equaliser-family addons are being wired into the registry, including dynamic EQ, air, tilt, low-end tamer, harshness tamer, de-esser and the resonance pair. They will want these same guarantees, so copying the loops again is the wrong direction.

I'll move the bodies into a shared support header alongside `addon_run.h` and `signals.h`. Each helper takes a factory rather than an addon instance. The non-finite and state checks must build several fresh processors, so a single instance would not work. The equaliser fixture gets a `Factory()` member returning a lambda over `Create()`. The compressor suite passes a lambda that captures the id as a `std::string` and calls `CreateProcessor`. I'd rather not template the checks on the fixture, because the two suites have different fixtures and parameters and a plain callable keeps them independent. `Processed` stays as a thin wrapper that takes an explicit context rate, because the rate-of-zero test still needs a context that disagrees with the buffer.

There are subtle points to check. The extremes test used to call `CreateProcessor(GetParam().id)` directly and will now go through `Create()`. Whatever `Create()` sets up is overwritten parameter by parameter, so the result is probably unchanged. The helper must still fail cleanly on a null factory result rather than dereference it. The old extremes and non-finite tests also set the context rate by hand, to `rate` or to 48000. The shared versions should take the rate from the buffer, so I need to confirm that `Signal()` and `Signal(rate)` stamp the matching `sampleRate`. The state check relies on `size()/2` being a whole number of frames, and that comment has to travel with the code. The bad-sample index and the strict `i + 1 < badIndex` bound must stay exactly as they are, since the sample just before the bad one may legitimately be touched. The `<algorithm>` and `<limits>` includes become unused here, and `<limits>` in the compressor file, so they go.

The state comment in the test file gets shorter, because the detail about "two halves equal once" now belongs beside the implementation. Other suites with the same hand-written loops should probably switch too, but that needs a look at each one.

The tests should still pin down the same behaviour. The non-finite case covers all three special values, checks that output length equals input length, and checks that everything before the bad index is bit-identical. The extremes case covers both ends, at both extra rates, for every parameter. The state case requires exact equality with a one-shot run for stateful addons and with a fresh second-half run for stateless ones. Before switching over, I'll briefly break an addon on purpose and confirm the shared helpers still fail.